The rendering tests in the DrawPath suite do not follow the project's formatting rules. Several assertions put their failure messages on lines that run past the column limit. A multi-line SCOPED_TRACE is wrapped in an awkward way. The using-declarations for the zmtest helpers are not in alphabetical order. Other test files are being brought into the same layout at the same time. This file should match them so that running the formatter leaves it unchanged. Nothing about what the tests check or how they behave should change. The goal is to keep formatting noise out of future reviews.

The file is a set of DrawPath tests. They exercise vertex buffer upload, flush ordering, the material merge, lines and overlays, render-to-texture and sphere-map coordinates. The logic is fine. What's off is the layout. At the top, the using-declarations pull in FactorMaterial, QuadItem and Bgra from zmtest in that order, so Bgra sits last instead of first. A formatter that sorts using-declarations would flag that, so I'll move Bgra to the top of the group.

The bigger issue is line length. A number of EXPECT_TRUE(zmtest::Near(...)) calls, and one EXPECT_FLOAT_EQ, carry a streamed message such as "additive over alpha over opaque", "M3 must draw with its own (M1's) material", "colour 0xFFFF7F00, over the depth of the quad", "the opaque list drew on the back buffer" and "set 0 untouched". Each of these puts the assertion and its message on one line that overruns the limit. The companion files resolve the same case by breaking before the << and indenting the message one level under the assertion. The effects test does exactly that for "tinted and moved by the world matrix". I'll follow that pattern instead of inventing a different wrap, such as splitting inside the Near arguments. That keeps the formatter's output stable across the suite.

The SCOPED_TRACE in UploadRoundTripsEveryComponentOfEveryFormat is currently broken after std::hex, with the trailing mask aligned under the first << after testing::Message(). The cleaner form puts the whole stream on its own continuation line after testing::Message(). The chain then reads in one piece: declaration or FVF, the format label, hex, mask. Only whitespace moves, so the trace text is identical.

I should be careful about which lines I leave alone. Lines that already fit, like the "alpha over opaque" or "additive alone" checks, stay on one line. Reformatting them would only add churn. I'm also not touching the expected colours, tolerances or pixel coordinates. These edits must not change any comparison, and I'll reread each wrapped line to confirm that the Near tolerance and Rgb values are exactly what they were. The sibling files also change brace placement for functions and TEST_F bodies. In this file the TEST_F headers already appear with their opening brace on the following line, so I expect no brace work here. Still, I'll let the formatter confirm that instead of assuming.

The other test files in this batch, the draw-sequence, texture-stage and effects tests, are being reformatted to the same style. That suggests a shared formatter configuration is in play. I don't need to change anything else in this file to go along with them. The point is just that the whole suite formats consistently.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before, and the saved PNGs and vertex-buffer expectations shouldn't move. The practical test of the change itself is running the formatter over the file afterwards and getting no diff. Building confirms that the reordered using-declarations don't introduce an ambiguity, which seems unlikely since they are distinct names from one namespace.